Messages from the stacked LSTM op's own code are logged under the fp32 ARM leaf's path rather than the op's file. For example, the creator's refusal of a non-fp32 data type reads as if the leaf raised it. Messages should name the file that actually raises them, so logs point to the right place.

Today kFile in the StackLstmCPU source is "inference/runtime/cpu/arm/fp32/stacklstm_cpu_fp32". Every message in the file uses it, including whatever StackLstmCPUCreator::create logs when it refuses a data type. That path belongs to the fp32 leaf, not to the op. I'll point kFile at "inference/runtime/cpu/op/stacklstm_cpu".

I don't want a blanket rename, though. The set-up failure in the StackLstmCPU constructor (the "hidden_data is nullptr" style checks, logged under "StackLstmCPUFP32") concerns buffers that serve the fp32 leaf, so that message should keep naming the leaf's path. I'll keep that path under a second constant, kLeafFile, and use it only in that logWrite. The BiLstm op gets the same split. The test should set data_type to 9 (fp16) on a stacked LSTM model and expect exactly one refusal message. That message must read "File: inference/runtime/cpu/op/stacklstm_cpu, Func: create() --- StackLstmCPUCreator do not support 2 type yet."